The best-quality resampler copies every output of its steep FFT rate stage from that stage's own per-channel buffers into its input buffers. That extra copy costs time and memory on every push. The steep stage's results should land directly where the resampler reads them, with unchanged audio output.

Right now the steep stage keeps an output_ buffer per channel, sized for maxOutputs_. After Prepare, BestQualityResampler stores those pointers in stageOutput_. On each push, PushSteepOutputs calls the templated Append, which std::copy's the frames into input_[c] at filled_. The data is only relayed: it goes through a scratch buffer on its way to input_. I will give FftRateStage::Push a destination array of channel pointers. The stage stops keeping output_, the separate PushSilence goes away, and a null input means silence. In the resampler, a steepTargets_ vector replaces stageOutput_ and is refreshed before every push to point at input_[c].data() + filled_. PushSteepOutputs then only advances filled_ and pushed_, and Append goes.

The steep stage may write up to MaxOutputs() frames, so input_ must have that much room past filled_. That is probably why PrepareStage is handed steep_.MaxOutputs(), but it needs a check. The targets have to be recomputed on every push, because filled_ moves and Discard probably shifts the buffer. When there are no halvings, the input pointer, null or not, goes straight to steep_.Push. The MemoryBytes figure for FftRateStage must drop the output buffers. Tests should check that outputs match the old copy path bit for bit, with zero, one and several halvings, with odd channel counts, and with silence pushes.